The dock titles in the cursor docks, "Механизм" and "Положение кривошипа", are fixed Russian literals and stay Russian whatever interface language is chosen. The rest of the UI is being made translatable, so these titles also need to follow the language in use. Otherwise a translated window still shows Russian dock headers.

Right now CursorDocks builds its two docks through the dock helper and passes each title as a QStringLiteral: "Механизм" for the mechanism view and "Положение кривошипа" for the scrolled cursor readout. Those literals skip the translation system completely, so lupdate never picks them up and an installed translator cannot replace them. The same conversion is happening elsewhere in the project: menu items, group boxes and change labels are moving from literals to tr(). These two titles are in scope for that work.

CursorDocks appears to be a QObject, since it calls setObjectName. That means I can use tr() directly and the strings get the class as their context, the same way the other classes handle it. QCoreApplication::translate with an explicit context is what the free functions use, as in the chart image code. The Russian source text stays exactly as it is, so with no translator loaded nothing changes. The object names "mechanismDock" and "cursorDock" do not change either, which keeps any saved dock layout and any lookup by name working. The translation files probably need regenerating to include the new strings. A test should check that, with no translator loaded, both docks still carry the same titles and object names.